Simple reports over a long period, such as ranking by user, group or printer, are slow on MariaDB for large sites. The rows the report reads from the print log and from the kept totals come in unreduced, one per job or per stored total. The database then groups a very large union in a temporary table, and that table goes to disk. These reports should return the same totals, per key, as they do today, while keeping the grouping work in memory on MariaDB so that large sites get their reports quickly. SQLite behaviour should stay the same.

Today `TSumSource::Sql` builds a `UNION ALL` with one part per stretch of the period. A log part selects every matching `PrintLogs` row with its key columns aliased `c0`, `c1`, and so on, plus `TotalPages AS Pages`, `TotalCost AS Cost` and a literal `1 AS Jobs`. A sums part selects the stored `PrintLogSums` rows for the shape and period where `Jobs <> 0`. The report text around it then groups that whole union by the same keys. So the union holds one row for every job in the raw stretches and every stored total row. MariaDB materialises it in a temporary table that spills to disk past its in-memory limit. The header note puts that limit at 16 MiB and a four-name key row at about 2.5 KB, so the limit is reached quickly.

My fix is to reduce each part before the union. I'll build a ` GROUP BY c0, c1, ...` suffix alongside the key lists and append it to both kinds of part. In the log part the totals become `SUM(TotalPages)`, `SUM(TotalCost)` and `COUNT(JobID)`. In the sums part, `kTotals` becomes `SUM(Pages)`, `SUM(Cost)` and `SUM(Jobs)`. After that the union is about as small as the final result, and the outer grouping only merges a few rows per key. The sums are additive, so grouping twice yields the same totals. `COUNT(JobID)` matches the old `1` per row only if `JobID` is never null. It is probably the key of the log, but I'll check. Grouping by the `c` aliases works in both MySQL and SQLite. On SQLite the `COLLATE NOCASE` on a sum key still governs how that part groups.

I could just raise the memory limit instead of regrouping, but that only moves the threshold while the union keeps growing with the job count. I could also drop the outer grouping and rely on the parts, but the same key appears in several parts, so the merge is still needed. I'll do both of the first two: regroup the parts, and also add `AllowReportGrouping(session, kind)`. On MySQL it sets the session's `tmp_table_size` and `max_heap_table_size` to 256 MiB; on SQLite it does nothing. That needs `soci/soci.h` in this file. Every place that runs a report query has to call it on its connection before the query, and I still need to find those callers and add the call.

On edge cases, an aggregate with no `GROUP BY` returns a single row even when nothing matches. With an empty key list that would be a row with null sums and, in a log part, zero jobs. `SumsText` always passes at least one key, but that's worth remembering. A part with no matching rows now yields no groups, as before. The `Jobs <> 0` filter still applies to stored rows before they are summed.

A test should check that each report's rows and totals through the new SQL match the totals from the raw log. That includes a log stretch with several jobs under one key, which must give the summed pages and cost and the job count, and a key split across log and sums parts, which must still merge into one row. It should also check that null key columns and case-insensitive names still group together as they do now, on both SQLite and MySQL.